On X11 desktops with a window manager, the minimise button of the main window does not work: the window goes away for a moment and then the window manager brings it back, raised and active. These desktops have no notification area, so minimising should leave the main window minimised in the task bar until the user restores it. The main window should still ask to be active when it first comes on the screen, because the windows tied to it stay visible only while it is active. The X11 test suite should cover this and should not fail at random around window manager restarts and hidden windows.

In `Form::Show`, every show on a real platform calls `raise()` and `raiseOwnedWindows()`. If the form owns other windows, it also calls `activateWindow()`, so that KWin keeps the tied windows visible. The minimise path probably goes through `Show` again, or something calls it while the window is minimised. Raising or activating a minimised window, or a window tied to it, is a request to restore it, and the window manager honours that request. So the fix in the form is to skip raising when `windowState()` has `Qt::WindowMinimized`. Activation also needs a condition: it should happen only when the window was not visible before this call. A repeated `Show` on a visible window should not take focus again. I could drop activation altogether, but KWin needs it the first time the main window appears, so I keep it for that case.

This needs a test on the X11 suite that runs under real window managers. The test starts the program, waits for the main window to be exposed, and lets things settle. It then presses the minimise button through `BoutonProgramme_Click(12)`, waits for `wmStateOf(main)` to reach `IconicState`, and settles again. Finally it checks that the state is still iconic, because a window manager acting on a late raise or activate would have brought the window back. Against a bare X server there is nothing to minimise, so the test is skipped when `windowManager_` is unset.

Adding a test that restarts window managers shows a weakness in the helper's teardown. It waits for the bus process to end, but the window manager it started can live on a little longer. The next manager then finds the screen still managed and quits, and the following test runs with no manager. Under the X conventions, a manager owns the selection `WM_S0` while it manages screen 0. So the teardown should wait, up to 10000 ms like the other waits, until `xcb_get_selection_owner` reports no owner. `stopped()` should then report success only if the process has ended and the selection has been released.

The new test also breaks an assumption in `shownMessage`. After the main window has been hidden or minimised, `QTest::qWaitForWindowExposed` can return right away, because Qt's exposed flag may still hold the value from before the hide. Waiting on `Qt::WA_Mapped` of the main widget is a better signal that the window really is on the screen again. The message window itself is checked in `expectInViewAbove`, so `shownMessage` only needs it loaded and visible.

`expectInViewAbove` has the same problem in a different place. When a message is tied to the main window, it is withdrawn and mapped again. Between those two steps, `transientFor` can already point at the main window, and a stale `isExposed()` can still be true. I will ask the X server directly with `xcb_get_window_attributes` and require `XCB_MAP_STATE_VIEWABLE`. The server answers only after it has processed every request sent before, so the result reflects the present state. This check sits alongside the existing conditions on `WM_STATE` and exposure.

Edge cases: a reply can be null, which counts as no owner or not viewable. If `WM_S0` never gets released, the helper reports that it has not stopped, so the failure is visible instead of leaking into the next test. The existing message tests should still pass with the stricter waits, and they need a run under each window manager the suite is instantiated for.